The mixer only notices new or finished applications and plugged or unplugged output devices on its periodic refresh tick, which runs every two and a half seconds. A new app can take that long to appear, and a sound server coming back from a restart shows stale state just as long. Process and device changes should instead show up after a short prompt delay. A burst of changes arriving together should produce a single refresh, not one per change.

Today the view model's channel list and output device list seem to change only when the refresh timer fires, which the neighbouring test pins at every two and a half seconds. Adding a process, stopping one from playing or plugging a device leaves the published state untouched until that tick. I want process-list and device-list changes from the hardware layer to schedule a refresh a short time later. I don't want to refresh synchronously inside the notification. A restarted sound server announces every process and device nearly at once, and refreshing per notification would publish many intermediate states and repeat the expensive read many times. A short debounce that merges whatever arrives within the window into one refresh covers both goals. Each notification should not push the deadline back indefinitely; a pending refresh should simply absorb later changes.

Edge cases include notifications arriving while a refresh is already running, and the periodic timer firing close to a pending prompt refresh. Both probably need to avoid a duplicate publish. Removals matter as much as additions, so a removed process must drop its channel promptly too. The listener registration lives outside this file and still needs a look to confirm the hardware fake emits these notifications.

The test adds a third running app with a matching process, marks app A silent and plugs an HDMI output all at once. It checks that the new channel is absent at 0.1 s and present at 0.2 s, that three output devices are listed, and that the devices-changed notification counts exactly one refresh. It then removes the process and checks the channel is gone 0.2 s later.